Two conversions of the same input can run at once into the same journal, and a resumed run deletes whatever paths its journal lists after the checkpoint, even paths outside its own output folder. Only one run should use a journal at a time, and clean-up should stay inside that run's output folder.

Today open_journal opens or creates the journal file and, when `keep` is given, removes every path listed after `keep` bytes. It skips only files and folders already recorded before the checkpoint. Nothing stops a second process from opening the same journal and appending to it or rolling it back. The removal also trusts the journal's paths completely. Checkpoints are now keyed per run (format, output folder, message id), so each journal belongs to one run. That lets me take an exclusive, non-blocking flock right after opening. A lock released when the process exits needs no stale-lock clean-up. When the lock would block, I close the fd, reset it to -1, and return the fixed message kBusy so callers can recognise it. Any other locking error gets the usual "cannot lock" message.

For clean-up I pass `own`, the absolute output folder, and remove a listed path only if it lies strictly below that folder. The check compares normalised names and rejects any relative path that contains "..". The caller in begin_output must compute `own` and pass it in. Tests should check three things: a second open of a locked journal returns kBusy; a journal entry outside `own`, or equal to `own`, survives a resume; and entries under `own` made after the checkpoint are still removed.